Base64 encoding picks its SSSE3 kernel straight from the processor's features and ignores the crypto path the program has selected. Forcing the reference or portable path therefore still runs SSSE3 code for Base64, while every other accelerated kernel obeys the choice. That breaks the promise that those two paths use only standard C++. It also means the tests cannot compare what each path encodes. Base64 should follow the active path like the other kernels: plain code on reference and portable, SSSE3 on the accelerated paths. Tests should be able to check each path's encoder against OpenSSL.

Today the Base64 entry points in the encoder file call GetCpuFeatures().Ssse3 themselves and pass that flag down to EncodeInto and to the line-splitting routine. The dispatcher has a table per crypto path, a TCryptoKernels with SHA-256, PBKDF2, AES, counter-mode, GHASH and the one-pass encrypt-and-hash entries, and ActiveKernels() picks the table. Base64 is outside that table. So when someone forces the reference or portable path to get baseline-only code, Base64 still takes the SSSE3 route whenever the processor has it. The test file reflects the same split: it builds its own list of "portable" and "ssse3" from a bool, not from the paths.

My fix is to put Base64 into the per-path table. I am adding a small struct with two function pointers, one for the unbroken encoding and one for the line-split encoding, and making it a member of TCryptoKernels. There are two shared instances: the plain pair for reference and portable, and the SSSE3 pair for shani, aesni, shani+aesni and both wide AES-NI tables. Every path other than reference and portable is only selected on processors that have SSSE3, so handing them the SSSE3 kernel needs no extra feature check. I am writing that down in the header comment listing the paths.

I considered two other options. One is a single bool in the table. The other is to keep the feature query in the encoder and also check the active path there. A bool would drag the dispatch question back into the encoder. Function pointers match how every other kernel in the table is chosen, and they give tests something concrete to compare by identity. I am grouping the two pointers into one struct instead of adding two loose members. That keeps the long aggregate initialisers readable, and the tests can ask for one object per path.

In the encoder file, the internal EncodeInto and a renamed EncodeLinesInto keep taking the ssse3 flag. Four exported wrappers fix that flag: _Plain passes false, _Ssse3 passes true. On targets that are not x86 the _Ssse3 wrappers fall back to false, because no path picks them there and the SSSE3 block only compiles on x86. The line routine now takes a pointer and a count instead of a TByteSpan. Its SSSE3 whole-line step still applies only when bytesPerLine is at least 16. The remainder loop still writes a line break after each piece. The dispatcher gains Base64_EncodeInto and Base64_EncodeLinesInto, which forward to ActiveKernels().Base64, plus a lookup of the Base64 pair for a given path. The existing callers of the old span-based helpers still need a look, to make sure they move to the dispatched entry points.

On edge cases, the output length contract stays (count + 2) / 3 * 4 characters with "=" padding, and zero-length input must give zero characters on every path. Line widths below the SSSE3 threshold must still go through the plain loop even on accelerated paths. The aggregate initialisers for the reference and portable tables now need the extra trailing member. I am reformatting the aesni table and the wide aesni table so the new member fits.

The test should iterate over every path that CryptoPathAvailable reports. For each one it takes that path's Base64 pair and compares the output against EVP_EncodeBlock for every short length, for large buffers and for armour lines. It should also check that each call returns exactly the padded length. A separate test should pin down that reference and portable point at the _Plain functions by address, so an accelerated kernel cannot slip into the baseline paths later.